The built-in simulator only answers line requests: in "Пуск" its stored program never runs, so variables don't change as on a real controller. It should execute the stored program cyclically while in "Пуск", both in the desktop's simulator port and in zentor-sim, with a configurable cycle period.

Today TDesktopLink holds the simulator and its pseudo-terminal server, and TLinkWorker drives exchanges. Requests are handled on the line's thread, and nothing advances the program. I want a scan clock object owned alongside the simulator in the desktop link, created and started when the simulator port starts, so cycles run independently of the line. Since the clock and the line's handler now touch the simulator from different threads, every access must take the simulator's Lock. That includes the request handler and LoadSimulatorAlgorithms, which replaces the algorithm base under the running clock.

Teardown order matters. The worker goes first because its job may use the link. Then the clock goes, so no cycle runs against the simulator while the line stops. The clock must be reset before the simulator itself is destroyed. In zentor-sim, a cycle option is added and bounded between 1 and a maximum, and standard error is shared between the line and the clock under its own mutex. Tests should pin that cycles happen only in "Пуск", and that parsing rejects a period of 0 or one above the maximum.